Rendering a sequence accepts any voice count in the synth settings. A zero, negative or huge count is not refused up front the way a bad output rate is. It should stop with a clear message giving the allowed range. Separately, the player's finished check casts away const to walk its event queue, and it should not need to.

renderSequence already checks settings.synth.outputRate against 1..kMaxRate. When the rate is out of range it calls stopWith with a formatted message and returns the empty result. settings.synth.voices gets no such check, so a value below 1 or absurdly large goes on into setup. It probably fails later in a less obvious way, or allocates far too much. I'll add a matching guard right after the rate check. I'll bound it with a local constexpr kMaxVoices of 256 and report "%d voices (1 to %d)" through stopWith with 0, the same as the rate check, then return. Doing it there keeps all input validation in one early block. A test should pin 0 and 257 as refused with that message, and 1 and 256 as accepted.

SequencePlayer::finished() is const, but it does a const_cast on queue_ only because EventQueue::event had no const overload. In the header, first() and after() are already const. Adding a const event(int) lets the loop read queue_ directly. Its behaviour stays the same: it still returns false on any SeqRef or Stop in the queue.